Two gaps in the registry tool need closing. First, an import file should be refused whole, with exit status 2, no changes made and a clear error, when it cannot be read faithfully or would create keys beyond the platform's limits. That covers a UTF-16 file that ends in half a character, a key more than 512 levels deep, and a key name longer than 255 characters. Today such files are probably imported in part or silently altered. Second, the user's registry database should be readable by the user alone, including one an older version left readable by everyone.

The test suite already runs the tool through Zvreg against a temporary home and checks the result with Dump. Earlier cases, such as the fresh-home one and FailedImportChangesNothing, already assert that a failed operation leaves nothing behind. What is missing is coverage for three ways an import should fail before writing anything, and for the permissions of the database files. The decoder drops a trailing odd byte of UTF-16 without reporting an error, so DecodeText refuses such a file itself. The registry class stops a key path from exceeding 512 levels, or a single name from exceeding 255 characters. On the permissions side, the database is probably created with whatever the umask allows, which is commonly readable by all.

I am adding a data-driven RefusedImports test. Every row starts from the same header, which holds one valid key with a value. That way "nothing lands" means the good key before the fault is not written either, so the refusal is whole and not partial. The first row encodes that text as UTF-16 LE with a BOM and appends one byte. The second row builds HKEY_CURRENT_USER followed by 513 levels, one more than allowed. The third row uses a 256-character name, one more than allowed. For each row the test writes the bytes to a file, runs import, and expects status 2. It expects the errors to contain a fragment of the message ("half", "512 levels", "255 characters") and Dump to be empty. I match on short fragments, not full messages, so that wording can change without breaking the test. The matching unit tests for exactly 512 levels and exactly 255 characters belong with the registry class, not here.

For privacy, DatabaseIsPrivate runs a set twice. In the older row, after the first set the test chmods the database and its -wal and -shm files to 0644, which is what an older version would have left. The fix must therefore apply every time the database is opened, not only when it is created. Otherwise existing installs stay exposed. After the second set, every file that exists must have no group or other bits. The -wal and -shm files may not exist after a checkpoint, so a failed stat is accepted for them but not for the main file.

The test file probably needs sys/stat.h and unistd.h for chmod and stat, which I still need to check. DatabaseOf must give the real database path so the checks hit the right files.